With `--simulate`, nothing reports how much traffic a session puts on the link or how long that would take on real hardware. So we cannot tell whether a change such as a faster verify actually saves time. Add a `--sim-stats` option that, at exit, reports the vendor requests, their bytes and the modelled link time. The report must not change the normal output that scripts read.

Today main runs cli::RunSession and returns its status directly. Once the session ends, nothing looks at the bus again. The simulated bus is the only place that knows the request and byte counts and the modelled transfer and chip time. So the report fits best in main, after RunSession returns, where the bus is still in scope. I dynamic_cast the bus to device::SimulatedBus, and if that fails or options.simulator.stats is off I return the status unchanged. Otherwise I read linkStatistics() and print two lines from new message patterns. The time line shows the total, then transfers and chip writes and erases separately.

Both lines go to stderr, so stdout stays byte-identical with or without the option. I thread the session status through Print so the exit code is kept, though I still need to check how Print handles a status that is already non-zero. The counts are cast to unsigned long long to match %llu. The option parser needs the flag, marked needsSimulate. The test should check that stdout is unchanged and that stderr matches exactly those two lines.